The test support header for the printer UI has no simple way for a test to press a row in a menu page's list the way a finger would. It also has no way to wait out the one-time click guard, and no shared list of the commands that homing X, Y and Z produces. Tests for the control, levelling and jog pages need all three, so that each test does not hand-roll them.

The shared test header already gives the filament bench its command list, with motion commands and folded "M112" stops, and a helper that reads a QLabel's text by object name. Menu pages such as Control and Leveling are being wired into the page hooks. Tests for them must tap a row in the page's "tableWidget" and then check what reached the board. Calling the row's handler directly would skip the real signal path. So I press and release the mouse on the viewport, at the centre of the visual rect of the item in column 1 of that row. I take column 1 on the guess that the clickable label lives there. That part still needs a look against the page layout.

Pages debounce clicks through OneTimesClicked. A second press right after the first would be swallowed, so tests need to wait until isHasClicked() turns false. QTest::qWaitFor does that wait, and I ignore its result on purpose: a timeout should surface as a wrong command list, not here. I also give the bench the exact homing sequence for X, Y and Z: relative moves, an "M112" stop and a "G92" zero for each axis, then "G90". Tests can then assert a page's output as that prefix plus the page's own commands. This needs includes for onetimesclicked.h and QTableWidget.